A KISS frame longer than the deframer's limit is dropped with no trace: nothing is counted, and the log has no line for it. Non-data KISS commands that arrive live are also not handled on their own. The sink should count both, and note both in the log, so a load's log and counters account for every frame.

Today FrameSink::KissFrame counts each frame as a beacon or as an other frame, and KissBadEscapes adds to bad_escapes. The sink has no hook for a frame the deframer drops for being over kMaxKissFrame. It also has no hook for a live frame whose command nibble is not data. I am adding KissFrameTooLong, which increments too_long_frames and writes a line to the log through AddSatnogsLine. The line puts the text first and the length after it, "frame of more than 65536 bytes dropped | <length>". That is the reverse of a frame's line, which starts with the length. I build the text once from kMaxKissFrame so it follows the constant. KissOtherCommand ignores empty frames, counts the rest in other_commands, and logs them with AddFrame like any frame. It never decodes them, so it cannot set a reception time.

Both sink calls only write the log when log_ is set. The header has to declare the new counters, and this file now needs kiss_reader.h for kMaxKissFrame. The fuzzer should check that each dropped frame's log line sits in order among the kept frames' lines. It should also check that too_long_frames equals the number of drops the deframer reports. A source-level test should pin the counting and the log line.